The large-block cache is on by default and keeps up to 1/16 of RAM (at most 1 GiB) resident between operations. On some machines this slows unrelated work in the process, such as tmpfs file writes. Make the cache opt-in, off unless the user asks for it.

Today default_limit reads ZENTRA_BLOCK_CACHE_BYTES and, if it is absent or does not parse as a whole number, falls back to the machine's physical memory via sysconf. It takes a sixteenth of that, capped at 1 GiB. So every glibc build keeps freed large blocks resident by default. That resident memory is the cost: on some machines it slows unrelated work such as file writes to tmpfs. I considered lowering the fraction or the cap, but any nonzero default keeps memory resident for users who never asked. So the fallback becomes 0, and the environment variable stays the way to turn the cache on. With sysconf gone, unistd.h is no longer needed.

Edge cases: an unparsable value also falls back to 0, and an explicit 0 still means off. The header comment and the release_memory docstring must drop the 1/16 and 1 GiB wording. A test should check that block_cache_limit() is 0 when the variable is unset, and that setting it still enables caching.